The menu opens the kondate editor without saying which mode (planned or actual) it is for. The editor and the related screens then read the mode from a global. The menu should hand the mode to the screen it opens, so each screen knows its own mode.

Right now FormMenu::openTask takes only a screen name. It calls openScreenOrPlaceholder with an empty argument list and then unloads the menu. Both the 予定 and 実施 buttons open FormKondate this way, so the screen gets no mode and has to read g_KondateMode itself. FormKondate is moving to a constructor and Show that take the mode. The menu therefore needs a way to pass arguments through to the screen it opens.

I'll give openTask a QVariantList args parameter that defaults to empty. Every existing call that passes no arguments keeps working, and the list goes straight to openScreenOrPlaceholder. The two FormKondate call sites pass {g_KondateMode}. The header needs QVariant, and a comment saying the mode comes first for screens that take one. The part that probably still needs a look is how the registered screen factory turns args into the int mode. A test should open the editor from each button and check that the screen's mode matches the button.